When another copy of the program holds a recent/list file, the wait before giving up is counted in sleeps rather than in elapsed time. On a busy machine each sleep can overrun, so the wait stretches unpredictably. Tests of it also depend on real timing and can be flaky. The patience should be a fixed span of time. It should be measured on the program's clock so a test can drive it step by step.

Today WaitingOutOtherCopies retries the action, sleeping 20 ms between tries with std::this_thread::sleep_for. It rethrows the EFileStreamError once the error isn't ERROR_SHARING_VIOLATION or once it has counted 100 steps. That is nominally two seconds. But each oversleep adds to it, and the wall clock cannot be substituted. The tests therefore hold files with real threads sleeping 300 ms or 2500 ms and hope the timing lines up.

I'll compute a give-up instant as CurrentClock().NowMs() plus 2000 ms and compare against the clock after each sharing failure. I'll sleep via SleepOnClock instead of std::this_thread, so a ScopedManualClock controls both. Dropping <chrono> and <thread> in favour of rtl/clock.h and rtl/threads.h follows. Note the comparison is >=, so the last try happens at or after the deadline.

The test should run the load or save on a separate thread and advance the manual clock 10 ms per sleep. It should check that a 300 ms and a 1900 ms hold are waited out, and that a permanent hold throws EFCreateError after at least 2000 ms of clock time.